Users want to run two history files through the calculator and see the results side by side, with the lines that differ marked and the two recoverable figures shown with their difference. JSON output should nest each run's usual result document rather than a new format.

Today ResultJson builds a Json document from a CalcOutcome. It covers ok, validation_error, the jobs and the report, and returns it already dumped as indented text with a trailing newline. That is fine for a single run, but the comparison JSON needs both outcomes inside one larger document. Working from the string would mean parsing it back or duplicating the field-building code, and the two copies would drift.

So I am splitting the function. ResultObject returns the Json value, and ResultJson becomes a thin wrapper that dumps it with the same indent of 2 and the replace error handler, then adds the newline. Single-run output stays byte-for-byte the same. ComparisonJson can then place two ResultObject values under its own keys. A test should check that ResultJson output is unchanged for a normal run and for a refused run. Another should check that each half of a comparison's JSON equals that run's ResultObject.